Tests that need to know which sources the sound server is recording from can't ask that today. The answer is tucked away as a private helper in one test file. A new capture test must check that system sound follows the default output and never the default input, so the lookup needs to be shared.

This test file has its own recordedSources in an anonymous namespace. It runs pactl to list short sources and short source-outputs. It maps each source index to its name, falling back to the raw index when no name is found. It then returns one name per record stream, sorted. It is also the only reason the file includes QMap. The new capture-sound test needs the same list. It takes a baseline of what the desktop already records, then waits until the set equals that baseline plus ravelt_sink.monitor, and later the new default output's monitor. Copying the helper into a second file would let the two copies drift apart.

So I'm moving it next to pactl in the sound-server command support code and declaring it in that header. The comment there will say one name per stream, sorted. Here I delete the local copy and the QMap include, and the existing callers pick up the shared function. I still need to check that this file includes that header. I'm keeping the behaviour the same, including the index fallback, so the existing tests here should pass unchanged.